Filtering and searching on a memo column does not work on the memo's text today. A filter such as OBS='linia*' or a Locate on OBS should match against the memo contents, with code-page conversion and wildcards applied, exactly as for character fields.

Filter expressions and Locate probably read the raw field bytes from the record. For a dBASE III memo column those bytes are only the block reference, not the text, so a user filtering or searching on OBS gets meaningless matches. The fix belongs where a field's comparison value is produced, not in each caller. That value should be the memo text already decoded from cp1250, so that filters, Locate and AsText all see the same string. Patching the filter parser and Locate separately would let them drift apart.

Edge cases I need to cover are wildcard prefix matches ('linia*') and their negation with <>, which should give complementary counts (1 and 7 on this file). An exact short value ('x') must match too. A pattern with a non-ASCII character ('Observaţie*', given in UTF-8) must match text stored in cp1250. Clearing the filter has to restore normal navigation. The test should pin these row counts. It should also check that Locate("OBS", "ultimul") lands on the right record, by reading its first field as "ŢĂRAN".